When a script drives the arm through the local interface, the arm window gives no sign of it. Someone at the window cannot tell that a script has control, or which one. The window should name the script that is driving the arm and show nothing when none is.

ArmWindow shows the estimate, the run under way, a preview and, on a real arm, notes about attachment. It says nothing about who has control. With the local interface the program now starts, a script can take over the arm, and the window needs to say so. The server emits driver_changed with the client's name, or an empty string when none drives. The simplest receiver is a public slot-like member, show_driver(const QString&), that main connects directly. I prefer that to having the window know about the server, and the server does not always exist (--no-server, the server=false setting, no runtime folder, or a failed listen).

I'll keep a QLabel* driver_note, built hidden and placed under the hand row. show_driver sets its text to "Driven by a script: " plus the name and makes it visible only when the name is non-empty, so an empty name hides it again. A test should check that a named driver makes the note visible with that text, and that an empty name hides it.